The read test fixture builds a large 3 MiB text file by appending multiples of 7919 in a loop with an int counter. The product probably overflows a signed int before the loop ends, which is undefined behaviour. The fixture should produce the same kind of content without it.

In the fixture setup, `big_` is filled one line at a time until its size reaches `3u << 20` bytes. Each line is `std::to_string(i * 7919)` plus a newline, where `i` is an `int`. Lines are short, so the loop runs for a very large number of iterations. By my rough estimate, `i * 7919` passes INT_MAX well before the buffer is full. That is signed overflow: UBSan reports it, and an optimiser is free to miscompile the loop. At best the file ends up with negative, wrapped numbers.

I am widening `i` to `long long`. The product then stays in range for any realistic iteration count. Every line that was valid before stays byte-for-byte the same, and the later lines simply continue the sequence. Switching to `unsigned` would also make the arithmetic defined, and the values would not wrap here either. Shrinking the multiplier would change the content for no reason. The rest of the test compares reads against `big_` itself, so nothing else needs to change. The test should still commit and expect revision 3, and it should run cleanly under the undefined-behaviour sanitizer.